The system-folder helpers go through the ANSI Windows calls. Because of that, the Windows folder, the system folder and the file-existence check break or fail when a path holds characters outside the current code page. The rest of the program is moving to UTF-8 strings backed by the wide API. These helpers should return and accept UTF-8 like everything else, so that paths round-trip correctly whatever the system locale.

Right now FolderFrom fills a char buffer of kFolderBufferChars through GetWindowsDirectoryA or GetSystemDirectoryA and copies the bytes straight into a std::string. SystemFileExists passes the UTF-8 name to GetFileAttributesA. Those are code-page bytes, not UTF-8, so any non-ASCII folder comes back mangled. A UTF-8 name going in is misread the same way. The temp-file and version-info code is being moved to the W calls in the same sweep, so these helpers have to agree with them.

The simplest fix keeps the FolderFrom template and changes the buffer to wchar_t. The W getters share the A signature shape, so the template deduces them just as well. I then convert the returned length of characters with WideToUtf8 over a wstring_view, which means no null terminator is needed. The guard length == 0 || length >= kFolderBufferChars keeps its meaning, because both the length and the buffer size are counted in characters. SystemFileExists converts with Utf8ToWide before calling GetFileAttributesW, and its directory and invalid-attribute checks stay as they are. GetProgramFilesDir still goes through OpenRegKey, so it probably needs a separate look. A test should check that a folder or file name with non-ASCII characters survives the round trip as UTF-8.